When another program truncates a log file while our command is writing to it through a memory-mapped window, the next store into the part that no longer exists kills the whole process with SIGBUS. This leaves the run or undo half done and its log incomplete. The process should instead survive such a cut. The log writer should learn that the file was cut, whether the cut happens between stores or after the last one, so the command can write that log whole again. A SIGBUS from any other cause must still end the process as before.

Today MapFileWindow maps the log with MAP_SHARED and returns the pointer. UnmapFileWindow just calls munmap. Nothing watches the mapping. On POSIX, once another process ftruncates the file below the window, any access to a page past the new end raises SIGBUS. The default action ends us mid-command. The log writer above has no way to notice the cut, and even a cut after the last store goes unseen until the file is read back.

I can't stop the other program from cutting the file, so I have to absorb the fault. I'll install a SIGBUS handler with SA_SIGINFO, once, the first time a window is mapped. When the fault lies inside one of our windows, it maps a private anonymous page MAP_FIXED over the faulting page and flags that window as cut. The faulting store then restarts and lands in our own memory. The copy finishes normally and the writer asks afterwards whether the window was cut. I prefer this to jumping out of the handler with siglongjmp, which would abandon a copy halfway and need unwinding logic in the writer. I also prefer it to calling fstat before every store: that costs a syscall per row and still races with the cut.

The handler must only claim faults that are ours. It ignores anything with si_code not above zero, because that is a signal sent by a process rather than raised by the kernel. It also ignores addresses outside every watched window, and cases where the replacement mmap fails. In those cases it hands the signal on. If the previous action was SA_SIGINFO with a function, it calls that function. Otherwise it reinstates the old action and raises the signal again. Since SIGBUS is blocked while the handler runs, the re-raised signal arrives on return and kills the process as it would have. The watched windows live in a small fixed table of eight slots, which is enough for one window per log and two logs per command. The fields are volatile and the flag is sig_atomic_t. Watch writes start last, so the handler never sees a slot that is only half filled.

Two edge cases shape the mapping rules. If sigaction fails, or every slot is taken, a window would be unprotected. In that case MapFileWindow unmaps it and returns kFailed rather than risk a crash. UnmapFileWindow frees the slot even if munmap fails, because such a window is never stored into again. A cut that lands after the last store raises no fault, so I also need a plain size query. FileSizeOf wraps fstat, and the writer compares the result with the allocated size. sigaction goes into the syscalls table next to fsync so tests can reach it the same way.

Other parts change with this. The log window code gives up the window and reports kChanged when a window was cut or the file is shorter than allocated. It checks after each copy and before moving the window on. A new CheckLogWindow covers the after-the-end case. The Windows layer gets the same two functions. There, FileWindowCut is always false, since Windows refuses to cut a file that has a mapped view. The header documents all of this.

Tests should cut the file to nothing, to half, and to one page while rows are being stored. After the cut, the failing store should return kChanged, no mapping of the file should remain, later calls should keep saying kChanged, and the file should keep exactly the length the cut left. A cut after every row is stored should be found only by the check. One more test should map an unrelated file, truncate it, store past its end, and expect the process to die by SIGBUS. At the command level, a cut log should be written whole again, byte for byte as an uncut run would write it.